The document's command handlers for edit delete, column insert and delete, and selecting earlier or later linked processes all reach into the process engine and its chain object directly. Other document code does the same: clipboard cut, day changes and block paste. Every one of these files includes engine headers and has to know how the engine is laid out inside. We want the document layer to reach engine behaviour through one narrow document-side entry point, with no engine headers in these files. Nothing users can see should change.

Today the command handlers in this file walk the whole way themselves, doc.GetProcessEngine().GetKouteiChains(), and then call PropagateKankei after a column insert, a column delete or an edit delete in Koutei mode. The four chain-selection commands call SelectLinkedKoutei(nullptr, direction, depth, 0). To do that the file includes engine/KouteiChains.h and engine/ProcessEngine.h. It also takes KouteiMoveCaller from engine/KouteiMoveCaller.h, although that is only a plain enum it passes to DeleteColumns and InsertColumns. The clipboard, attribute and paste files follow the same pattern. So the document layer knows how the engine is built inside, down to which sub-object owns chain propagation and what the trailing nullptr and 0 arguments mean.

My plan is a single document-side header, DocProcessEngine.h, with free functions taking a CTembraDoc&. They are PropagateKankei, SelectLinkedKoutei(doc, direction, depth), ChangeKouteiEndDays, MoveSelectedKoutei, AdjustSelectedCalendarDays, plus thin forwards for the static helpers ClassifyHolidayUseInList and MoveRelationLinesLast. The .cpp becomes the one place in the document layer that includes the engine headers. I will also move CTembraDoc::GetProcessEngine's definition there, since the engine now lives behind m_processChart. I could keep the GetProcessEngine() chains and only tidy the includes, but each caller would still need the engine types, so the coupling would stay. Free functions keep CTembraDoc's interface from growing another handful of members.

Behaviour has to stay exactly the same. SelectLinkedKoutei must still pass nullptr first and 0 last, and each handler's direction and depth must carry over: later is 1, earlier is 0, adjacent is depth 1. The return values were ignored before and I keep ignoring them. Ordering matters in OnColumnDelete: propagation still runs after DeleteColumns, and before DeleteZukeiColumns and DateHatchesDeleted. In OnColumnInsert it still runs after InsertColumns. The calendar-day adjust loop in the paste code moves over as it is, including the early return on an empty records list, the bound adjust::kMaxPasses, and the break on a nonzero AdjustKoutei result. HolidayUse, KouteiMoveCaller and KouteiRenumbering now come from model/ headers. Probably those headers already exist or are being moved alongside. The files that called adjust::IsPoint switch to the member copy->IsPoint(), which still needs a check that it means the same thing.

For tests, I would check that each chain-selection command selects the same set of processes as before, for all four direction and depth pairs. I would check that relation links are re-propagated after deleting columns, inserting columns, deleting in Koutei mode and cutting to the clipboard. Last, a paste of a block holding calendar-day processes should land on the same dates as it did before.